When a run of glyphs includes one that paints nothing (a zero-width mask, such as a space), the hand renderer leaves it out when deciding whether glyphs overlap. Cairo still counts such glyphs when it checks for overlap. The hand-drawn output should match what Cairo does in these cases.

In HandGlyphs::Show, each glyph is first checked for a far-off position and for byHand. If mask->width is zero, the loop continues before the glyph is pushed into placed. So an empty glyph never takes part in the later check that decides whether glyphs meet, and so never in whether coverage is summed. Cairo judges overlap by each glyph's ink extents, not by whether it paints pixels, so an empty glyph whose ink box touches a neighbour can change the result. I want every glyph to go into placed with its ink box. Only the glyphs that paint something should grow the left/top/right/bottom bounds.

That changes the early return. placed can now hold entries when nothing paints. I will test left > right instead, which probably holds only while the bounds are still at their starting values, so this needs a check. Whatever runs later over placed must cope with zero-width masks; that code still needs a look. Tests should cover a space between two overlapping glyphs, and a run made only of spaces, which should return true.